A person types text into a dialog's edit box, but the league stores only single-byte Western European text. Characters outside that set are lost or mangled without any warning. The wanted behaviour is this. Letters that have a plain equivalent are quietly reduced to it. When OK is pressed, the person is told once which changes were made, and the box then shows the text that is actually kept. Characters that cannot be kept at all stop OK, are named in a message, and put focus back on the offending box. Test scripts also need a way to type UTF-8 into a box.

At present the only way to put typed text into a box is UserSetText. It takes a CString, stores it and sends EN_CHANGE or CBN_EDITCHANGE. It has no idea where the text came from. SendNotify goes straight to OnCmdMsg and then to the BN_CLICKED handling. Nothing between the person's typing and OK ever compares what was typed with what the single-byte text can hold, so accented or foreign characters are dropped without anyone being told. AfxMessageBox also takes only a const char* in the single-byte encoding. It therefore cannot show the very characters I need to name.

My plan is a UserTypeText entry point that takes the whole box contents as UTF-8 and runs them through AfxTextFromTyped. That gives back the kept text, a list of changes and a list of refused characters. The entry point then hands the kept text to UserSetText, so the usual change notification still fires. It remembers on the control state the typed text, the changes and the refused characters. It only records them if the control's text really equals the kept text after the notification, since a handler may have rewritten it.

I could warn at each keystroke, but that would produce a flurry of messages. Instead the check happens once at OK: in SendNotify, a BN_CLICKED on IDOK first calls AcceptTypedText and returns early if that says no. AcceptTypedText walks the controls. It skips any control whose current text no longer matches what was typed, because the program has since set other text, and clears its records. On the first control with refused characters it shows a message naming them, moves focus there with GotoDlgCtrl, and returns FALSE, so OnOK never runs. Otherwise it gathers every change into one comma-separated list, naming each change once even when it was made in several boxes. It shows a single informational message and then clears the change lists. It also tells the backend the text changed, so the box displays the kept text.

A few other things have to change as well. A new AfxMessageBoxUtf8 goes through a new backend MessageBoxUtf8 and defaults to the exclamation icon when no icon is given. The header gets the declarations. The scripted test backend gets a Type action, refusing read-only edits, and shares one answer routine between the two message box calls.

The tests should cover several cases. Typing a letter that has a plain form gives one OK-time message that lists it, and the dialog closes. The same change typed in two boxes is listed once. A refused character keeps the dialog open, names the character in UTF-8, and focuses that box. Text that the program overwrites after typing triggers no message. Plain text triggers no message at all.